Uploads now replace files on the server by first writing them under a hidden temporary name. After that they move the file into place, continue a broken large transfer from what the server already holds, and clear leftovers from killed runs. The scripted FTP double used by the upload tests cannot play any of this. It has no way to rename, ask for a file's size, or store from an offset, and it can only refuse requests whose full text is known beforehand. Tests therefore cannot cover the replacement path, including the random temporary names. The fake server should support these operations and be scriptable for them.

Right now the fake's `begin` checks the `hang` set first, then looks up the exact request text in `refuse`, and if it finds it, it completes with that result instead of acting. That is enough for "CWD a" or "STOR x.html". It is not enough when the session builds its own names, for example ".parcelup-" plus random hex. A test cannot know that name in advance, so it cannot refuse it. I'll move the lookup into a small `scripted` helper. It tries the full text first and then the verb alone, the part before the first space. A test can then refuse every "STOR" or "RNFR" without knowing the name. `begin` goes through `scripted`, so existing exact-text scripts behave as before.

`RenameFile` logs "RNFR a" and runs it through `begin`. Only after that goes through does it log "RNTO b", and the second half can also be scripted. If the source file does not exist, the fake refuses with `kRefused`. Otherwise it moves the entry in `files`. I could have modelled the rename as a single request, but a real server answers the two halves separately. The session needs to tell "RNTO refused" apart from "RNFR refused", because a 553 or 550 on the name is what makes it give up on temporary names. So the completion also records `mRefusedCommand`, the verb of the refused request, and only when the result is at or above `FtpResult::ReplyBase`. Results below that are not server replies.

`QueryFileSize` completes with 0 if the file exists and with `kRefused` otherwise. In `completeLater`, a SIZE request sets `mFileSize` from the stored content when the result is 0, and -1 otherwise. The size is read at completion time, not when the request starts, so a test can change the file in between.

`PutFile` becomes `PutFileFrom` with offset 0. For an offset above 0, it logs "REST n" before the STOR. It hands the watcher only the bytes after the offset. The stored file keeps the first `offset` bytes it already had and gets the rest from the local file. This matches a continued transfer. It also lets a test set up a "short" server file by putting fewer bytes in `files` itself. The header adds overrides for `fileSize` and `refusedCommand`, and the fake's comments explain verb scripting.

The tests should cover three things. First, a transfer the server confirms but whose SIZE comes back short must not be renamed into place and must report an error. Second, a leftover temporary file of a deleted source must get a DELE. Third, a noted name of a foreign shape must never be deleted. The existing remaining-time test queues a non-page file first, because pages probably go in a different order now.